Printing or exporting a large map records every drawing primitive the canvas issues. A big map produces millions of these, and each recorded item is heavy: five double-precision coordinates, two ints and an inline string, even though almost no primitive carries text. Memory use grows badly as a result. Each item should stay small, with precision still far finer than any output needs, so that large maps can be recorded comfortably. The printed output has to stay exactly as it is: the same lines, dashes, circles, labels and pictures.

The replay code in this file draws each recorded item with a QPainter. It reads item.text directly for Text items and for Picture items, where the field holds the picture path. Circles clamp item.radius with std::clamp against the double literals 1.0 and 1.0e6. The record item is being shrunk to 32 bytes. Coordinates and radius become floats, pen width and style become small integers, and text moves into a side table in DrawingRecord. The item then carries only a uint32 index, and DrawingRecord::text(item) resolves it. I could have kept a std::string in the item, or used a pointer, but either would defeat the size target. An index into a vector of strings keeps the item trivially small and is cleared along with the items.

Replay therefore needs the record itself, not just the painter. I'll give the constructor a const DrawingRecord& and keep it as a member. The two text paths, picture(record_.text(item)) and the printed label, will look the string up through it. The background picture still comes from record.backgroundPicture() as before. One compile detail matters: std::clamp deduces a single type, so a float radius against double bounds won't compile. I'll cast the radius to double first. Other coordinate uses go through at() and QPointF and probably widen from float implicitly, but they should get a look.

On edge cases: the canvas now stores pixels through DrawingRecord::pixel. That function clamps values to ±1e6 and leaves NaN as NaN, so the existing finite() check here still skips bad items. Only Text and Picture items get a text slot. Calling text() on another kind would return entry zero, or throw through at() if the table is empty, so replay must call it only for those two kinds. Tests should pin down that labels and picture paths come back through record.text(), that coordinates match within float tolerance, and that the SVG export still prints every label in order.